With the region-of-interest shortcut on, the distance map always measures the mask's bounding box by scanning the whole mask. The segmenter often already knows that box, since it can now give the worm's box of its last mask without scanning again. That makes every frame pay for a redundant full-frame pass. Callers that know the box should be able to hand it over and skip the scan, with results unchanged.

Today `distanceMap`, when `useRoi` is set, clears the previous `roi` in `dist` and then calls `cv::boundingRect(mask)` to find the box. It grows that box by one pixel on each side and clips it to the frame to get the new `roi`. The `DistanceMap::make` wrapper passes through only the mask and the flag. The segmenter is moving to packed masks and gains `wormBox()`, so it probably has the box already, and this scan repeats the work on a full frame. I'll add an optional trailing `const cv::Rect* box`, defaulting to null, to both `distanceMap` and `make`. A null pointer keeps today's measurement, so existing callers compile and behave as before. I'm using a pointer rather than `std::optional` to keep the default argument simple and match the `maxVal` out-pointer style.

The caller is trusted: if it passes a box that is too small, the transform is wrong. The comment should therefore say the box must be the mask's real bounding box. An empty given box has to behave like an empty mask. The empty check on `box` already handles that. With `useRoi` off the box is ignored. The segmenter call site still needs a look, to see that it passes the box from `wormBox()` or the equivalent in `cv::Rect` form. A test should compare `dist`, `roi`, `maxLoc` and `maxVal` with and without the box, including the empty-mask case and masks touching the frame edge.